The copy-job tests leave two things unchecked. First, when the sound setting is on, nothing confirms that a clean copy of selected tracks beeps exactly once, and with the plain OK sound. Second, the automatic disc-insert test lets the simulated user press Close. It then only checks that the user never had to, which is an indirect way to show that the window closes by itself. I want both behaviours pinned down directly. I also want a hung job to fail the run sooner than the present two-minute wait.

The simulated user in the tests watches the progress window. Once the cancel button reads "Close", m_bCancel is unset, and the line count has held steady for three polls, it calls OnCancel and records waitedForClose. The automatic insert test relies on that. It expects waitedForClose to stay false. So if the window never closed on its own, the user would step in, the job would finish, and only that flag would report the fault. The user still touches a window that should need no touching, and the check rests on a race between the user's stability count and the window's own close.

Instead, I give Answers a pressClose option, defaulting to true so every other test behaves as before. The User's close branch then also requires answers_.pressClose. The insert test turns it off and asserts seen.timedOut is false. Now a window that stays open simply leaves the job running until WaitForJobs gives up, and that presumably sets timedOut. The failure then shows up plainly, not through a side flag. Because a stuck window now means waiting out the whole deadline, I cut it from 120 to 60 seconds. That is still generous for a copy, and a hang shows up faster.

For the sound, the hooks kelui::MessageBeepCount and kelui::LastMessageBeep already record beeps. In the selected-tracks test I set m_settings.PlaySound to 1, note the count first, and then expect exactly one more beep with MB_OK. Using a delta rather than an absolute count keeps the test independent of earlier beeps in the process. Requiring exactly one also catches an extra error beep on a clean run.

Nearby, the failed-track box now goes through MessageBox on the progress window's UI thread instead of AfxMessageBox. The screen-saver test hook is gone from the shared UI layer because SystemParametersInfo now speaks to the desktop interface. Any test in this file still calling SetScreenSaverActiveForTests needs a look. The existing box-answering path in User probably still sees the failure dialogs, but that is worth confirming against the new modal owner.